Several test files each build the same blank 24-bit DIB test image by hand: they fill in a header, allocate and zero it. Each copy can drift from the others. The tests should share one definition of a blank zeroed image, so fixtures stay consistent and are easier to maintain.

The shared image-window test header's MakeImage fills in a BITMAPINFOHEADER field by field: size, width, height, one plane and 24 bits. It then allocates a TDIBImage, zeroes all of its bits with memset, and paints each pixel through colourOf or the default pattern. An image I/O test does the same setup, a preview test repeats the header fill, and the benchmarks carry their own copy. I want this header to rely on a shared blank-image helper in engine/TestImages.h instead, so the setup lives in one place.

The null return on a failed allocation has to stay as it is, because callers probably check it. The memset should no longer be needed here, provided the helper zeroes the whole buffer, padding included. I need to confirm that before dropping it, since row padding stays untouched by the pixel loop. The pixel-filling loop stays exactly as it is. Tests that compare pixel colours and padding bytes should keep passing unchanged.